The imagette processing check multiplies the line width by the line count as size_t before comparing the array sizes. On builds where size_t is 32 bits, that product can wrap for large dimensions. A wrapped product could then match the actual array sizes by accident and let arrays through that do not hold width × lines values. The check should compare against the true, unwrapped element count on every platform, so only arrays of exactly the declared size get processed.

Today KALMO_IMGT_PROCESSING computes lElem_Num as iLine_Width times iLine_Num, both cast to size_t, when both exceed 1. It then requires piImgt_DC and pdImgt_Rad to have exactly that size. With a 32-bit size_t, two int dimensions can have a product above 2^32 that wraps to a small value. Vectors of that wrapped size would then pass the guard even though they are far smaller than the declared shape, and the later width-based indexing would go past their end.

I'll compute the declared size in std::uint64_t, which cannot overflow for two positive ints. I'll compare each vector's size against that value, so a 32-bit size_t is promoted instead of the product being truncated. lElem_Num stays as a size_t but now holds the vector's actual size, which is what the later loops should use. That size is known to equal the declared product once the guard passes. The case where either dimension is 1 or less still yields 0 and skips processing.

The report printer's presence check has the same pattern and gets the same 64-bit product, which needs cstdint there. The test's long literal gets an explicit cast from long long, and the test is skipped where long is 32 bits. A useful test sets dimensions whose product exceeds 2^32 with small arrays and confirms that nothing is read, though it only has teeth on a 32-bit size_t build.